When a bitmap font file cannot be loaded, creating a label returns null, and the achievement banner then crashes. Its constructor, its positioning and anchoring, its show and hide animations, and the code that fills in the points and title all dereference the two banner labels without checking them. The GUI layer's skip counter fails the same way. A missing font should not take the game down. The banner should still appear and animate with just its box, the skip count should simply be absent, and anything else that reads these labels should allow for them being null.

Right now the GameCenterLayer constructor builds infoPoints_ and infoText_ with KxLabelBMFont::labelWithString, using kFont. It then loops over both labels to set their position and add them as children, and it colours infoPoints_ black. After that, setAnchors, placeAt, animateFromTop, animateFromBottom and animateHide each call methods on both labels directly. If labelWithString cannot find or parse the font, it returns null, and the first member call crashes. The same assumption holds in GUILayer::init for skip_, and in GameCenterHandler::displayAchievementForIdentifier, which calls setString on both labels.

I want a null label to mean "this label is left out" and nothing more. The box is still built from its own frame, so the banner can slide in and out without text. My first thought was a fallback font, or an empty placeholder node. A fallback font might also be missing. A placeholder would only hide the problem while still taking part in layout. Checking at each use is more honest and keeps the node tree the same as before whenever the fonts load.

The three animate methods share one pattern: run one action on the points label and one on the text label. So I'll add a private helper, runOnLabels, that takes both actions and runs each only when its label exists. That puts the checks in one place instead of three. setAnchors can loop over both labels and skip null entries. placeAt can check each label separately, since the two go to different x positions, kPointsX and kCentreX. In the constructor, the existing loop just skips nulls, and the colour call gets its own check. The box's actions do not depend on the labels, so the banner's timing and its "busy while it has a parent" lifetime stay as they are.

Outside this file, the header needs notes saying that infoPoints() and infoText() may be null, plus the declaration of the helper. displayAchievementForIdentifier has to check each label before setting its text. GUILayer::init should wrap the whole skip_ setup in a null check. Other code that reads skip_ probably needs a look too, since it may set the count later. I'll also want to search for any other callers of infoPoints() and infoText().

Edge cases: either label can be missing on its own, because each check is independent. Both can be missing, in which case only the box shows. The hide path picks the variant from popupOnTop_ and must still work when both labels are null. A test should load the layer with a font that is unavailable and check that the constructor, both animate-from methods, animateHide and displayAchievementForIdentifier all complete without crashing, that the box still gets its actions, and that with working fonts both labels are still created, coloured and animated as before.